When the reader refuses a command, rfidctl and the station's results only have the reader's own Chinese reason text to report. That text is unreadable for most users and makes plain-English messages awkward. Refusals there should read like "the reader refused it (error 10: a parameter is larger than the largest allowed)". The window's log should keep showing the reader's own words.

Today falsereason maps an error code such as "10" or "8F" to the reader's Chinese text from kReasons, and that is the only table there is. answerProblem, which serves rfidctl and the station, wants to say why a refusal happened in English. So I'm adding a parallel English table beside kReasons and a refusalReason(code) lookup. I'm not changing falsereason, because the window's log should keep the reader's own words. Translating at the call sites is not an option either, since it would scatter the table. The lookup compares codes exactly, matching falsereason's comparison as the header promises. So "8a" in lower case gives empty text, and "00", an empty code or an unknown code does too.

answerProblem then has to include the English reason after the code, and fall back to just "error 42" when no reason is known. The test should pin down exact messages for 10 and 8F and the bare-code fallback. It should also sweep every code from 01 to FF, checking that falsereason and refusalReason are empty for the same codes and that the English text is pure ASCII. Last, it should check that falsereason("10") still returns the Chinese text.